The wildcard automata test only feeds the text one character at a time. Real callers, such as the directory walk matching a name, feed a whole name in one call. The test should also check that feeding the full text at once gives the same answer, for both the forward and the reverse automaton.

In the table test, the forward automaton is fed the text piecewise and its matches() result is compared with the expected match. The reverse WildcardText is fed one uppercase character at a time, from the start. After each step, matchesWithStar() is checked against wildcardMatch of the pattern prefix plus "*", and at the end against withStar. What nothing exercises is a single feed() call that carries a multi-character string_view. That is the path a name lookup takes, and any per-call state handling in feed() could differ between the two paths.

I'd rather extend this same table test than write a new one, so every pattern/text pair gets both paths. For the forward side, I reset with start() and feed upperText whole, keeping this inside the existing non-empty-text guard. For the reverse side, I restart the reached state and feed upper whole, then expect withStar again. The piecewise checks stay as they are. The test should pin down that the one-shot and piecewise results agree.